Linting large scripts is slow, and an editor that re-checks each line as it is typed pays the full cost on every keystroke. Each unknown word triggers an edit-distance comparison against every known command, variable, user name, alias and key name. Each LintLine call also starts from nothing, so no suggestion work is ever reused. The whole-script pass also re-sorts every finding at the end. Editors need a way to lint line after line that keeps what it has already worked out. The findings, their order and the "did you mean" suggestions must stay exactly as they are now.

Today NearestNames lowers the word, takes its distance limit (0 for two bytes or fewer, then 1, 2 or 3 as the word grows), and runs boundedDistance against every name in every list. boundedDistance keeps three std::array rows of 65 entries and copies two of them at the end of every row. In CommandChecker, suggestion() caches by lowered word, but the cache dies with the checker. LintLine builds a fresh checker per call, so an editor that lints line by line rebuilds the lists, copies and sorts the defined names, and scans everything again each time. LintScript also collects every finding into one vector and stable-sorts all of it by position and code.

Most names can be ruled out cheaply. If the lengths differ by more than the limit, the distance is already beyond it. If a name holds k bytes the word does not hold, it needs at least k edits, and the same holds the other way round. Folding each byte into one bit of a 64-bit mask keeps this a valid lower bound, because a bit clear in the word means that no byte of the word maps to it. So I want an index that buckets names by length and stores each name's mask. It tests the length window and two popcounts, and calls boundedDistance only for what survives. I write the popcount by hand rather than rely on a compiler builtin. boundedDistance already gives up when the name is 64 bytes or longer, so names that long can stay out of the index. A word of 64 bytes or more now returns nothing at once. I still need to check that this matches what the old path returned for very long words. Inside boundedDistance I rotate three pointers instead of copying rows. That works only if every cell of the current row is written before it is read, which I need to confirm. Ranking stays as before: sort by (distance, name), keep only the nearest distance, remove duplicates, stop at the limit. Because ties are broken by name, the defined names no longer need sorting. Masks are taken from the names as stored, so I also need to check that those names are lower case, as the lowered word is, or that boundedDistance compares them the same way.

The checker should own one index for names and one for keys, built lazily on the first suggestion and kept. To let it outlive a single line, it takes its base pointer and output vector through a begin() call, which also clears bodyExecs. An "unknown command or variable" message depends only on the word as written, so I cache the whole message under that word. The lookup uses NameHash with a transparent equal_to, so no string is built per lookup. intern gets the same lookup-first treatment.

For editors I expose a small class that holds a CommandChecker behind a unique_ptr and appends each line's findings to a caller's vector. Its cache is only valid while the vocabulary and names stay the same, so the header must say to make a new one after a LintScript. LintLine becomes a thin wrapper over it.

On ordering, commands are checked in text order, so line-local findings already rise by position, except within one command, where nested bodies and the unclosed-quote check can emit findings out of order. I stable-sort each command's own findings as they are added. Findings that span lines, such as rebinding, exec notes and alias loops, go into a separate vector that is sorted on its own. That vector is then merged into the line-local findings with inplace_merge, using one shared byPlace comparison.

The corpus test should switch to one reused linter across all lines and still match the whole pass. I also want tests showing that suggestions equal a brute-force scan on edge lengths and near-miss masks, and that a reused linter gives the same findings as fresh LintLine calls.